The settings store only knows what the user has written. A packaged install has no way to ship sensible starting values, such as which engine module to load under the Adapter section and which engine to use, so a fresh user sees empty keys until they configure everything by hand. We want the program to be able to point at a read-only defaults file installed with it. Its values should fill in whatever the user's own settings lack. Anything the user writes should win. Deleting a user value should bring the installed default back. The defaults file itself must never be modified.

Right now a CRegKey open or query goes only to the user's QSettings file, the one whose path FilePath() gives under "Varenco" / "VUDEZE 5.0". Opening "Adapter" on a clean profile returns ERROR_FILE_NOT_FOUND, and a missing value does the same. There is nowhere to put installed defaults. I want a second source: a defaults file, set through SetSettingsDefaults(path), that is consulted only for reads and key existence. Writes and deletes keep going to the user file. This keeps precedence simple. A value comes from the user file if it is there and falls back to the defaults otherwise. Because DeleteValue removes only the user entry, the default shows through again. Passing an empty path turns the fallback off. That matters for tests, because other tests in this fixture expect a clean store.

Edge cases to keep straight: Open on a section that exists only in the defaults should succeed. A value that neither source has, such as ServerIP, should still return ERROR_FILE_NOT_FOUND. The defaults file must never be opened for writing, so I should make sure no shared QSettings instance for the defaults ever calls sync or setValue. The test also needs a small helper to read a file back as text, and QTemporaryDir so the defaults file gets cleaned up.

The test should go through the full cycle. First, Adapter is missing before defaults are set. Then it opens once they are set, and SvcModule reads the installed path while ServerIP stays missing. Next, setting EngineName to "other" overrides the default, and deleting it brings "espeak-ng" back. The defaults file's text must never contain "other". Last, clearing the defaults makes Adapter missing again. The PrintTo helpers for QString and QStringList are moving into the shared test helper header, which likely lets the EXPECT_EQ on QString here print readable values.